Some declarations in this header are misaligned. In the 8-bit column filter declarations (sepFilterColumn3_8u, sepFilterColumn5_8u, sepFilterColumnN_8u) and in sepColumnDispatch_8u, the final continuation line with the `next` prefetch parameter sits one column further right than the other parameter lines. It looks like an extra parameter nesting level and makes the header harder to scan. The parameters should line up consistently, and the declarations should mean exactly what they mean now.

In each of these 8-bit declarations, the parameter lines after the first line sit under the open parenthesis, except the final `const SourcePrefetch* next = nullptr` line, which is one space further in. The neighbouring 16s and 32f declarations have names one character longer, and their continuation lines sit one column further right to match. My guess is the 8u declarations were copied from those, and only the last line kept the old indent. I will shift that line left by one space in sepFilterColumn3_8u, sepFilterColumn5_8u, sepFilterColumnN_8u and sepColumnDispatch_8u so it lines up with the lines above it. I am not running a formatter over the whole header, because a wide reflow would bury this small fix and touch declarations that are already correct.

Nothing else changes. The types, the `nullptr` default and the parameter order stay as they are, so callers and the out-of-line definitions need no edits. In the same cleanup I am moving the comment in columnPass about integer destinations and the sign of zero. It currently sits above the `rows` lambda, and it belongs directly above the `!std::is_same_v<Out, float> && fold` branch it explains. No new test is needed. A rebuild should confirm the declarations still compile, and any existing formatting check in the project should now pass on these lines.